When measurement starts, a light sensor should be coupled to every lamp on the board, however far away the lamp is. A file can place a lamp far outside the board area. Such a lamp contributes almost nothing, but it should still count as a source and be connected like any other. Otherwise the sensor's sources and the lamps' connections are inconsistent, depending only on position.

When ID_MEASURE_START runs, a sensor's bus is probably given its sources from emitters of the matching kind. Distant emitters seem to be dropped somewhere on the way, perhaps by a distance or board-bounds cut-off. I still need to find where the start code collects and filters emitters. The fix I want is to couple every emitter of the sensor's kind regardless of position. The attenuation already makes far lamps negligible (their light arrives divided by more than 500), so a cut-off adds nothing. Its only effect is that whether a lamp is a source depends on where a file happens to place it. I would rather drop the filter than widen the cut-off, because a wider one would only move the edge case.

A test should build a board in a separate document and write it to a file. The board holds one light sensor and three lamps: one nearby at the same y, and two at y −60000 and −80000, well beyond the board. The test then starts with /file: pointing at that board. After ID_MEASURE_START it should check the sensor's bus 0. That bus should report three sources and three connections. Each lamp's bus 1 should have exactly one connection, with a message naming the lamp. It should stop measurement at the end.